The plane picture's legend does not fit on narrow pages. When a user asks for a small pixel width, the notes below the key (for example, naming a root that lies outside the window) are set as single long lines and run past the right edge. The "×n: multiplicidade n" label also sits far to the right of the first key row, so it can be cut off or crowd the circle's entry. Every part of the legend should stay inside the page at any requested size, with long notes breaking onto further rows and the page growing to hold them.

Today `draw_plane_legend` draws the circle and the three marker entries down the left. It puts the multiplicity label on the top row at `LEGEND_LEFT + 260.0`, then writes each note from `window_notes` as raw text at rows `4 + i`. `plane_picture` sizes the legend as `LEGEND_ROW * (4 + notes.size())`. Nothing looks at the page width. The fixed 260 offset assumes the picture's own 560-wide page, and a note is only ever one row however long it is. On a narrow page both overflow.

The other pictures are moving to a shared scheme: `page_width` gives the actual page width, `wrap_legend` splits legend entries into rows that fit a width, and `legend_height` turns a row count into a height. I will use the same scheme here rather than write a separate text-wrapping path just for the plane. I turn each note into a `LegendEntry` with `Swatch::NONE` and wrap the list against `page_width(560.0, options) - LEGEND_LEFT - RIGHT_MARGIN`. I draw the entries with `draw_legend_entry` at `LEGEND_LEFT - 36.0` so the text still starts at `LEGEND_LEFT`, as the notes do today. That assumes the entry sets its text 36 units in, which I should check. To match, I widen the wrap width by 36. The multiplicity label moves to its own row at `LEGEND_LEFT + 36.0`, under the marker names, so the key takes five rows (`KEY_ROWS`), and the notes start below it.

Wrapping has to happen before `lay_out`, because the number of wrapped rows sets the legend height: `legend_height(KEY_ROWS + notes.size())`. The old local named `legend_height` goes away, since it would now shadow the shared helper. Edge cases: with no notes, the legend is just the five key rows. A single word wider than the row is kept on a row of its own and may still overrun. With no requested size, `page_width` returns 560, so the default page keeps its width and only gains the extra multiplicity row.

Tests should check three things. At a small requested width, a long note comes out as several text rows, all starting at `LEGEND_LEFT`. The multiplicity label is on the fifth key row, not beside the circle. The page height grows with the number of wrapped rows.